The PDF report benchmark compares only two paths: the engine printing all acts from a data set in one preparation, and drawing the same texts and QR codes straight onto QPdfWriter. Real group printing of acts works differently. Each act is prepared on its own from variables, and the preparations are appended into one document. That path is not measured at all, so we cannot tell whether repeated loading and appended preparation cost much more time or memory than the single-pass run. The benchmark should also measure group printing and report its timing, peak memory and ratio to the baseline.

Today the benchmark builds a list of acts and runs each variant in a child process of its own. `child` picks `runEngine` when the mode is "engine" and `runBaseline` otherwise. `main` measures the baseline and then the engine for every run and keeps the best. `runEngine` feeds the act template a data set named Report, whose master band starts a new page per row, and prepares once. That single-pass shape is not what the group print of acts does. Group print fills the template's variables for one act, prepares it, and appends the result to the document being built. Each act therefore pays for a template load and a preparation of its own, plus whatever appending costs. None of that appears in the numbers.

I want a third mode, "group", that follows the group-print pattern as closely as the benchmark can. I would rather derive its template from `kActTemplate` than keep a second copy of the XML, so the page content stays identical and the PDFs stay comparable. Three text replacements do the conversion. Dropping every "Report." prefix turns the field references into plain variable names. The `masterData` band bound to the Report dataset, with startNewPage, becomes a `reportTitle` band of the same name and height. Its closing tag changes to match, since a title band prints once per preparation and needs no data source. I then set AKT_NUM, DT, POLIGON, CARRIER, FIO, GOS_NOMER, BRUTTO, TARA and QR_CODE from each `Act`.

The replacements are brittle. If the masterData opening tag in the template ever changes, even by one attribute, `replace` silently does nothing. The template would then still name a dataset that group mode never sets, and preparation would probably fail. The failure is at least loud, because on any load or prepare error I print `errorString()` and exit with status 1. The parent's `measure` should then fail, and `main` reports "a run failed" and stops.

Inside the loop I call `loadFromData` again for every act, with the key E_AKT, and then `prepare(true)`. Reloading mirrors what group print does per act. It also assumes that loading a template does not discard the document prepared so far. I believe that holds for append mode, but it needs a look. If it does not hold, the output would have one page instead of `pages`, and the PDF size would make that obvious against the other modes. I also need to check how "page N of M" behaves across appended preparations, whether M is the count for one act or for the whole document. That affects only the text on the page, not the measurement, but it is worth seeing in the saved PDF.

Timing follows `runEngine`. `prepareMs` is taken after the last append, `documentBytes` comes from `preparedDocument()->memoryUsage()`, and export to a `QBuffer` closes `totalMs`. The child code that writes `out/mode.pdf` already names the file after the mode, so `--out` gives a group.pdf with no extra work. Dispatch in `child` becomes a three-way choice with the baseline as the fallback. `main` gets a third `Measured` and a third `measure` call per run.

The report adds a line for group print with the number of appended preparations, best time, prepare time, peak RSS and its ratio to the baseline best. I deliberately leave it out of the existing two-to-one goal check, which keeps judging the engine alone. The header comment should say that a third variant exists. To verify the mode, I check that it runs without exiting and that group.pdf has as many pages as the engine's PDF, with the same text on each page.